Pressing Cancel (and probably Escape or the close box) on a launch sheet closes the dialog at once and silently throws away edits that were never applied. Users should be asked whether to save first, with the option to back out and keep editing.

Today the wxID_CANCEL button handler in CLaunchSheet::AddButtonsAndStatus just calls EndModal(0), so unapplied edits are lost. The sheet already tracks unsaved state through the Apply button: it is enabled only while there are changes that have not been applied. So I can use applyButton->IsEnabled() as the dirty test instead of adding a separate flag. I will route Cancel through a new non-virtual OnCancel. If the sheet is dirty, it asks a Yes/No/Cancel question with platform::AskYesNoCancel. Cancel returns and leaves the dialog open. Yes goes through OnOK, which probably applies and closes. No falls through to EndModal(0). A null applyButton must still just close. I expect Escape and the close box to reach this same handler through wxID_CANCEL, but I still need to check that on each platform.

One catch is a grid cell that is still being edited when Cancel is clicked. BpCUG::OnEndCellEdit currently marks the page changed only in a deferred CallAfter, so the Apply button may not yet be enabled when the prompt is decided. I will set page_->changed and call sheet->NoteChange() right away. The deferred MarkChanged stays, but it will hold a wxWeakRef, because the dialog may already be gone by the time it runs. Tests should cover: a clean sheet closes without asking; each of the three answers on a dirty sheet does the right thing; and a grid edit committed by clicking Cancel triggers the prompt.